The PDF report tests each repeat the same fixture setup: skipping when poppler-utils (pdftotext, pdfinfo) is missing, making a temporary directory, and choosing a PDF path. I want that setup written once and shared by every report test, so new PDF tests don't copy it again.

Right now RelatorioProjetoPdfTest derives from RelatorioProjetoTest and overrides SetUp. It calls the base SetUp, skips with GTEST_SKIP if pdftotext or pdfinfo cannot be found through QStandardPaths::findExecutable, asserts that a QTemporaryDir named Pasta is valid, and sets Pdf to "projeto.pdf" inside it. RelatorioDefletorPdfTest does the same, using "defletor.pdf", and also has drawing and text-extraction helpers. The only real difference is the file name, and it is probably not important.

A single class template, TComPdf<Base>, fits this better than a common base class. Each fixture has its own base test class with its own SetUp, and the template can derive from any of them, run the base SetUp first, and then add the poppler check, Pasta and Pdf. With it, the projeto fixture becomes a plain alias. The defletor fixture keeps its Desenhar and text helpers but drops its own SetUp and members. Both files then stop using the QStandardPaths and QTemporaryDir includes, so those includes go. The template has to be declared in a header both files already include, which still needs a look. The existing tests should keep passing, and they should still skip, not fail, when poppler is missing.